The cancels benchmark reports the load's peak memory, but the journal text it builds to set up each load (one cancel line per record, for every side and run) is still held when the load starts. That skews the figure for large counts. The reported peak should reflect only the load itself.

In `cancels`, each side of each run writes a fresh library with `write_library`, builds the journal as a `std::string` (the header line plus `count` cancel lines), records `journal_bytes`, and writes it atomically under `_data`. The `digest` and `text` strings are locals of the loop body, so they live until the iteration ends. That means they are still alive while the load is measured into `ms`, `kib` and `tracks`. For a large `count`, `text` is sizable, so the peak we attribute to the load probably includes the setup buffer.

The simplest fix is to put the setup in its own block so `digest` and `text` are destroyed before the timing locals are declared. Only `journal_bytes` needs to outlive the block, and it is already declared outside the loop. Calling `text.clear()` would not release the capacity, and `shrink_to_fit` is only a request. Scoping also releases `digest` and says the intent directly, so I'll add a comment saying the text is freed before the load starts. The early `return 1` on a failed write is unchanged. A check worth making is that `kib` no longer grows with the journal text's size beyond what the load itself needs.